When the PBX is switched off while the program starts, the program says "TK-Anlage nicht bereit." and then never asks again. If diagnostic mode is not renewed each minute, the PBX stays unmonitored after it is switched on. The program should keep asking until the PBX answers, then monitor it as start-up would have.

At start-up, handshake() drains the line, clears the input and then runs the two readiness queries. If the PBX stays silent, startup() still returns true and the minute timer runs. With DiagReaktivierung off, nothing ever asks again, so startMonitoring() is never reached. Only the reopen path (m_awaitingPort) retries, and it handles a missing device, not a silent PBX on an open one. I'll split the query part out of handshake() into its own askReadiness(). A new single-shot timer, m_askReadiness, calls askReadinessAgain() every Timings::readinessRetryMs. Once the PBX answers, it shows a notice and calls startMonitoring().

The timer only starts when the port is open and not ready, so it doesn't compete with the reopen. askReadinessAgain() also returns early if the link has closed since then, because the reopen asks again itself. Since the queries wait for their answers, shutdown can happen during them, so I check m_shutDown both before and after, and shutdown() stops the timer. Tests should pin down several repeated readiness queries with no diagnostic-on before the PBX answers. After the answer, diagnostic-on should be sent exactly once, followed by the start-up reads and a single notice, and there should be no further queries.